When a biography comment contains empty lines, those lines do not reliably survive being shown and then saved again. A blank line should show as a blank line, not an indented one. Opening the comment in the status screen and storing it unchanged should give back exactly the same text, and the next record must not be disturbed.

A comment shows each text line indented by two spaces and ended with CRLF. The status screen hands that shown text to the editor, which stores it again. I need to check what showing does with empty lines and what storing does with the two-space indent and the CRLF endings. Probably one of these misbehaves today. An empty line may come out as an indented blank, or vanish. Re-saving may keep the indent, so it doubles on the next display. Or a blank line may be taken as a record boundary in the comments file and spill into the record after it.

The fix has two sides. Showing must leave empty lines bare, with no indent. Storing must undo the display form: it drops the leading two spaces and the CRLF endings, and it keeps blank lines as blank lines without ending the record. That makes show → edit → show a fixed point. Special-casing only the status screen would leave the editor unable to take text that arrives indented some other way.

The test should use single and consecutive empty lines (one, then two in a row) between text lines. It should check that the first display gives the expected text. It should check that storing that exact display text leaves the display unchanged. It should also check that record 13 still shows its own single line.